The test program isolates the settings store under a temporary XDG_CONFIG_HOME, but the header and footer lists now belong in a folder under XDG_DATA_HOME. Tests that create that folder or write starter lists into it would touch the real user's data folder. The tests must never do that.

Today the test main makes one QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. That way SettingsStore writes only into a scratch location. The main window tests now expect the list fields to default to listFolder() rather than programDirectory(). They also expect that folder to start with XDG_DATA_HOME plus a slash, and to exist as a directory. The starter-list tests remove it recursively before and after each test. With XDG_DATA_HOME unset, those paths probably resolve into the user's real data directory, and removeRecursively there would be destructive.

So I add a second QTemporaryDir for data and put its path into XDG_DATA_HOME. I return 2 on failure, the same as for config, and do it before QApplication exists so Qt's standard paths pick it up. I keep the gtest list_tests early return ahead of both. The FirstRun test's prefix check pins this down directly.